Release events kept in the commit boundary's confirmed window are views of held events, so each one keeps its whole source event alive long after that event is done. The retained window should hold only its own fields. Making those fields should not allocate new buffers per event when a slot's existing buffers can take the text.

Today `ReleaseEvent::ownFields` builds and returns a fresh `Rep` by copying all six strings out of the held event's rep. `ViewedRep::Mutable` then assigns that result into `own_`. This throws away whatever capacity `own_` already had and allocates again for each non-empty text. That cost is tolerable while owning is rare. I now want `RememberConfirmedLocked` to give every kept slot its own fields, through a new `makeOwn` hook reached via `ValueAccess::MakeOwn`. That makes owning a per-event path, and the slots in the confirmed window are reused, so their buffers should be reused as well.

So I am changing the signature to write into an existing `Rep&`. The `own` template parameter in `ViewedRep` and in `MutableRep` has to change to match. I also skip an assignment when both the source and the destination strings are empty: a kind only fills one or three of the five texts, so most of the calls would do nothing anyway. A non-empty destination must still be cleared when the source is empty, or stale text from the slot's previous event would stay behind. Tests should check exactly that: a slot that held tool-call text, reused for a text-only event, ends up with empty tool fields. They should also check that the confirmed events stay valid after their held events are dropped.